The report's check section copies the design check's inputs out of the design document field by field. Reading and keeping those inputs should follow one shared rule, so every place that loads or saves a design agrees on defaults, and a design that stores no check inputs can be recognised as such.

Today AddCheck builds a CheckInputs itself. It starts from the defaults, takes the document's temperature or falls back to the default, and copies dcCurrent, ripple and checkFrequency straight across, with checkFrequency going into frequencyKhz. That mapping is private to this file. Any other code that turns a document into check inputs, or writes inputs back into a document, has to repeat it and can drift, for example by renaming the frequency field or handling a missing temperature differently.

I will put the mapping next to DesignDocument, as one function that reads and one that keeps every input, and have AddCheck call the reader. The reader returns nothing when the document holds none of the four values. The report does not need that distinction, so it falls back to a default-built CheckInputs. That should give the same result as the old copy, but only if an empty default CheckInputs matches the document's empty fields, which I still need to confirm. Tests should pin the nothing case, a partial document where a missing temperature takes the default, and a write-then-read round trip.